When a process crashes partway through writing the ledger, or a profile store's files, the half-written temporary files stay beside them for good and pile up over time. They should be cleaned up automatically the next time the owner opens that file for an update, without ever touching another file's temporaries or a write that is still under way.

Today `ledger_mutex()` only hands back a static mutex, and callers such as `remove_ledger_entries` and `commit_ledger` wrap it in a `std::lock_guard`. `atomic_write` writes through "<stem>.<16 hex>.tmp" and renames it over the target. If the process dies in between, nothing ever removes that temporary. Holding the ledger lock is the one moment when no write of the ledger can be running in this process, so that is where stale temporaries can be cleared. I am replacing the accessor with `lock_ledger(path)`, which takes the lock, calls `remove_stale_temporaries(ledger)`, and returns the `unique_lock`. Putting the cleanup inside the locking function means no caller can forget it. Adding a separate call at each call site would be easy to miss. Every caller needs to switch over, including `commit_ledger`. The profile store's `lock_store` does the same for its two files.

The matching must be strict. It should take only the exact prefix, exactly 16 lower-case hex digits and the ".tmp" suffix, and only regular files, never symlinks or folders. A missing folder and any failure to remove a file are ignored. The tests should cover near-miss names, another file's temporaries, files with no extension, and a folder that does not exist.